The hex-line formatter is tied to the output-file code: its header pulls in the output module and declares a writer that owns its own block buffer. Block sizes also appear as scattered magic numbers (64 KiB for formatting, 256 KiB for reading, and 65536 or 262144 in tests). I want the formatter to be a pure text formatter, with block sizes defined in one place, so each module and test stays consistent.

Today `WriteHexLines` lives in the formatter and holds a static text buffer. That buffer is sized by a private `TextCapacity` from a local `kBlockBytes` of 64 KiB. The public `HexTextCapacity` is only a runtime wrapper that calls `strlen`. So any writer outside the formatter cannot size a static buffer at compile time. I am moving the writer out, probably next to the output code, since the tests now include `OutputFile.h` for it. That means the capacity has to be a constant expression visible in the header.

I'll make `HexTextCapacity` constexpr in the header. It takes the line-end length from `std::char_traits<char>::length` instead of `strlen`, which is why `<string>` replaces the `OutputFile.h` include. It keeps the same formula: whole lines plus two spare lines, plus 8 bytes for the element stride's overrun. The formatter's comment should point at it. The header's `HEX_LINE_BYTES` and `HEX_ELEMENT_TEXT` must be defined above the function. Anything that got `OutputFile.h` through this header now has to include it directly, and that still needs checking.

Tests should take `FORMAT_BLOCK_BYTES` and `READ_BLOCK_BYTES` from one shared header. They should pin down output across sizes at format−1, format and format+1 and across blocks of both sizes, for both line ends and for both the vector and plain paths.